The track-line and waypoint view tests each set up the same thing by hand: they reset the global display settings, open a 1600 × 1200 map calibrated by three points in a temporary directory, and reset the settings again at the end. The final reset only runs if the test reaches its last line. A failed ASSERT returns early, so changed settings such as showTracks leak into later tests and can cause confusing follow-on failures. I want these tests to share one setup, and I want the settings restored whatever way a test ends.

Today TrackLines.DrawnWhereTheCalibrationPutsThem, TrackLines.AfterPanningTheViewShowsWhatAFreshViewShows and Waypoints.AClickOnAPinShowsItsBalloonAndTheCursorIsAnArrowOverIt are plain TEST cases. Each one assigns displaySettings() = DisplaySettings{}, builds a QTemporaryDir and a CVelmDoc, and asserts that openMap succeeds on a 1600 × 1200 PNG from writePng with the points {400,400}, {1200,400} and {800,900}. Two of them then set showTracks = 1 and reset the settings on their last line. The first one does not reset at its end in the lines I can see.

The problem is the cleanup. gtest's ASSERT_* macros return from the test body when they fail, so a failure anywhere before the last line skips the reset. displaySettings() looks like process-wide state, so the next test starts with whatever was left behind. The same block of setup is also copied three times, and the copies can drift apart.

One alternative is to wrap the settings in an RAII guard object inside each test. That would fix the leak but keep the duplicated map setup. A gtest fixture fixes both. I'll add a CalibratedMap class deriving from ::testing::Test. Its SetUp resets the settings and asserts on openMap. Its TearDown resets them again, and gtest runs TearDown even when the body or SetUp fails fatally. dir and doc become fixture members, so they live for the whole test and the map file stays on disk while the view uses it. Member order matters: dir is declared before doc, so dir is constructed first and destroyed after doc. That keeps the file available while the document is torn down. Empty subclasses TrackLines and Waypoints keep the existing suite names, so test names and filters stay as they are. They go in the anonymous namespace next to the other helpers.

There is an edge case in SetUp. An ASSERT in SetUp only returns from SetUp, but gtest then skips the test body because the failure is fatal, so the test never runs against a half-opened map. The resets at the ends of the two tests that had them go away, since TearDown now covers them. The showTracks = 1 lines stay in the bodies, because they are test-specific.

Inside the bodies, references to dir and doc now resolve to the fixture members, so nothing else needs renaming. The three TEST macros become TEST_F. gtest does not allow a TEST and a TEST_F with the same suite name, so I still need to check that no other plain TEST(TrackLines, …) or TEST(Waypoints, …) cases in the file use these suites. Any remaining ones have to become TEST_F too. TracksPane tests that don't need a map stay as plain TESTs.

No new behaviour needs testing. The existing tests should pass unchanged, and a deliberately failing assert in one of them should no longer change the display settings that the next test sees.